Some Japanese message rows are not whole sentences. They begin with a particle or ending that the code glues after a name or number, which locks in word order. Translators need every row to be a complete sentence with its own placeholders so they can reorder every part freely.

The message table already has a test that every row renders with every placeholder filled, and another that filled values keep their bytes. Nothing checks yet that a row can stand on its own. A row that starts with は, の, を, が, に or から is the tail of a sentence whose head (a name or count) is concatenated in code, so a translation cannot move that name. I'll fix such rows so the name comes in through a placeholder inside the row, and the call sites probably need to stop prepending text. That still needs a look across the callers.

To pin this down, I'll add a test that walks messageTable() and fails if any row's utf8 begins with one of those particles, using rfind at position 0 as a prefix check. A SCOPED_TRACE on the row name shows which row fails. The list is a heuristic. It catches the common glue particles, not every fragment.